When a file whose name already contains colons is opened for renaming, the name field treats those colons as if the user had typed them and turns them into hyphens. The field then no longer shows the file's real name, Rename looks like it has something to do, and undoing an edit can fail to bring a colon back. Only what the user types or pastes should be reformatted. The starting name, and names the program sets itself such as a new extension, should keep their colons. Control characters should still show as blanks.

The name field uses FileNameStringFormatter as its validator. Today it probably reformats the whole text every time it validates, so a colon in the starting name becomes a hyphen as soon as the field is filled or edited anywhere. That works for "a:b" typed by the user. It does not work for a file like "shot 10:04.png": the field shows a name that differs from the file on disk, and the window offers a rename that nobody asked for.

The rule I want is that the formatter only touches what is being entered. It needs to know the text before the edit and work out which part is new: the typed character, or the pasted span. Colons, newlines and tabs in that part get their replacements, and colons that were already there stay. A cheaper rule comes to mind, which is to skip reformatting when the validated text equals the starting string. I reject it, because the first keystroke would then rewrite the kept colon anyway. Control characters are different. They cannot be shown sensibly, so they become blanks everywhere, including in the starting name. The renaming window tests expect those blanks to be what Rename writes. I want that blanking available as a static helper, blankingControlCharacters, so the window and the formatter do it the same way. It should turn \n, \r, \x7f and \x1b into spaces and leave a colon alone.

There are edge cases around where the new text lands. A colon typed right before or right after the kept colon must become the hyphen, and the kept one must stay. That means finding the changed span by cursor position or by a common prefix and suffix with the old text, not by searching for colons. Undo also has to work. When an edit deletes the starting colon, by typing over a full selection or by pressing backspace just after it, Ctrl+Z has to restore "shot 10:04.png" exactly. So the undo path must not feed back into the reformatting as a fresh edit. A setText from the program, such as swapping ".png" for ".jpg", must also keep its colons.

Elsewhere, the renaming window has to start with the name as it will be written, with blanks for control characters, and enable Rename only when that differs from the file's name.

The test pins all of this down with one starting text. It covers an empty edit, a letter typed at position 4, a colon at positions 7 and 8, and a paste of "a:b\nc\t" at the start. Then it checks undo after each of the two destructive edits, the programmatic extension change, and the helper's mapping.